TZelvar::CheckShowable is slow on forms with many components. For each component it searches the per-class cache and then runs a dynamic_cast on the FAposList value. Forms hold long runs of components of the same class, so this per-component work is mostly repeated effort. The check should cost less per component. Which lists it validates and which errors it throws must stay the same.

Right now the loop over form->Components() calls std::find_if on the cache vector for every component, even when the class matches the previous component's. It then calls dynamic_cast<TAposList*> on whatever field->Get(c) returns. The cache already means FindField("FAposList") runs once per class. What remains per component is a linear search and an RTTI cast. I plan two changes. First, remember the last class seen and reuse its field when the class repeats, so the search only runs when the class changes. Second, move the type check to cache-fill time: keep the field only if field->FieldClass is set and FieldClass() inherits from TAposList::StaticClassInfo(), and store nullptr otherwise. The walk can then use static_cast.

The cast and the class check are not equal at the edges. A field with no FieldClass, or one typed as some other class, is now skipped entirely rather than cast to null. Under dynamic_cast, a field declared as a base type but holding a TAposList at runtime was checked. Now it is skipped, and I should look for any such declarations. A null list still skips. Tests should cover mixed classes in interleaved order, a class whose FAposList is not a list, and the EListError when shown >= RecordCount().